Playback can only pull frames from a wave file one at a time. Every frame pays for a call, a range check, conversion, gain scaling and a meter update, which is costly when an audio callback wants hundreds of frames at once.

We need a way to fill a whole buffer of left and right floats in one call. It must give exactly what the same number of single-frame reads would give: the same samples, silence past the end, the same return value, play pointer and level-meter posts.

It should also be possible to enlarge the read page on an open file without losing frames not yet written.

Today `ReadSampleForPlay` is the only way to get playback data. Per frame it handles pre-blank, the play range and looping, loads pages as needed, converts the raw sample, applies `m_leftGain` and `m_rightGain`, and feeds `Meter`. The page size is fixed by the constructor or `Reset`, so a caller who wants larger reads has no way to grow it on an open file. I want a block read that reproduces the per-frame behaviour bit for bit, plus a setter for the page size.

For the fast path I only handle the common case directly and fall back to `ReadSampleForPlay` for everything else. A helper, `PageRun`, reports how many frames starting at the play pointer can be taken straight from the loaded page. It returns 0 in any of these cases:
- the file is muted, not 16-bit, or has more than two channels;
- no page is loaded, or the page is dirty;
- the play pointer is still inside the pre-blank or at or past `m_playEnd + m_preBlank`;
- the current frame is not fully inside both the page's valid bytes and `m_dataLength`.

Otherwise the run is the smallest of the request, the frames left to the sounding end, the frames left in the page, and the frames left in the data. Looping, page loads, blanks and 8-bit data therefore all stay in the existing code and cannot diverge. The block loop calls `PageRun` repeatedly. When it returns 0, one frame goes through `ReadSampleForPlay`. If that call returns 0, the rest of the buffer is zeroed and the result so far is returned.

Matching the meter exactly is the delicate part. I keep the running peaks locally, as `fabs(out) * 32767`, and clamp the run to `m_meterCountdown` when it is nonzero, so a meter post can fall at most on the run's last frame. After the run I store the peaks, reduce the countdown by `run - 1`, and call `Meter(0, 0)` so that the last step, and any post, goes through the real code path. Feeding zero cannot raise a peak. This relies on `Meter` taking the max of the scaled absolute values and decrementing the countdown once per call, which I still need to confirm. The conversion must also match `Convert` exactly: a signed 16-bit value divided by 32768, then multiplied by the gain and cast to float. For mono the right channel reads the same bytes, because the second-sample offset is 0.

`SetFramesPerPage` ignores 0 and the current size. Otherwise it calls `Flush` first so pending appended frames reach the file, then sets `m_framesPerPage` and calls `AllocatePage`. The header gets the setter, a getter, the block read and the private helper.

The test should run a frame reader and a block reader side by side on the same file and compare every sample with exact equality, the return value of each chunk, and the play pointer. It should also check that the sequence of meter posts is identical. Cases should cover mono and stereo, looping ranges, small pages, one-frame chunks, chunks larger than the file, muted playback and 8-bit data. A second test should append frames, grow the page mid-stream, and check that everything written before the change survives.